The quiz-sharing screen finds the app's own App Store page by querying the store's look-up service, and it does that query inline: it builds the address, sends the request and digs the store link out of the JSON reply itself. Other screens probably need the same look-up, and each copy risks drifting in how the address is built or the reply is read. I want this look-up done once, in one shared place, with the sharing screen behaving exactly as it does now. The screen also has to keep building against the social client's current post-completion callback.

Right now `shareQuizText` takes `settings::appStoreLookupUrl()`, appends `?` or `&` depending on whether a `?` is already present, adds `bundleId=` with the percent-escaped bundle identifier, and sends a blocking request with `settings::appStoreLookupTimeout()`. It then parses the body. It accepts a store link only when the reply is an object whose `results` is a non-empty array, whose first entry is an object, and whose `trackViewUrl` is a string. With a link it shares the quiz text plus that link. Without one it shows the "Oops" alert and falls back to the builder's download-plist address. The alert's button reads "OK" when the body parsed as JSON and "ok" when it did not, so the caller needs to know two things: whether a JSON reply came back, and the link if there is one.

I'll move the request and the parsing into `lookUpAppInStore()`, which returns an `AppStoreLookup` holding `replied` and `storeAddress`. The screen then reads `storeLink` from `storeAddress` and picks the button label from `replied`. Other screens probably react differently, for example by treating an empty result list as "not in store". So the result reports what came back, including `resultCount` and `notInStore()`, instead of deciding anything itself. The look-up stays blocking, because this screen already waits on it. The HTTP and JSON includes leave this file once nothing here uses them.

The edge cases to keep are the same as today's. A non-JSON body gives `replied` false and no link. JSON that is not an object, or has a missing, empty or malformed `results`, gives `replied` true and no link. Tests should pin down that the `?`/`&` joining and the escaping of the identifier are unchanged, and that the alert label still follows `replied`.

Separately, the social client's `postStatusUpdate` completion now passes a JSON reply before the optional error. The lambda in `postOnFacebook` has to take that argument and ignore it, so the call still builds.